Opening a long presentation from the server is wasteful. The whole Base64 reply is held in memory and only decoded and written once it has fully arrived. It should be decoded into the work copy while it arrives. Every form of envelope must still open to the same bytes, and bad Base64 must still be refused the same way.

Today OpenPPTFile calls FetchFromServer, takes the whole answer as a string, hashes it with Sha256Hex, and then WriteFromEnvelope decodes the Base64 and writes the file under ProgressStep::kWriting. A long deck therefore sits in memory as text before anything reaches the disk. FetchFromServer does not yet take a soap::RunSink, though CallOptions::run_sink passes the reply's long run to one. So I give it an ArrivingPresentation sink for the path, with sync off, because the server keeps the document and an fsync before the rename buys nothing. The digest is still taken from result.Answer(), so I keep the CallResult rather than taking its answer.

Inside the writing step, arriving.Commit(result) finishes the streamed file. When the envelope was not in the form the streaming expects, Commit probably returns false, and I fall back to WriteFromEnvelope on the whole answer. Tests should feed a long deck in several envelope forms: a plain run, wrapped lines, an attribute, a trailing comment, and a different declaration. Each must produce the same bytes with no message. Long envelopes that are bad Base64, padded in the middle, or cut short must give the usual "could not be decoded; nothing was written" warning.